The analyze tests have grown heavier than they need to be. Several small-input cases pin exact edit scripts for plain insertions, deletions, a replacement, identical inputs and a multi-change input, which probably duplicates what the property tests already check. The file also keeps thin wrapper helpers and splits closely related discard-marking checks across separate tests. I want a leaner file. The table should keep only the cases where the placement of a change is the point. The remaining checks should read directly, with no loss of the behaviour they pin down.

`ScriptsForSmallInputs` now runs every row through a local `diff` helper. That helper calls `computeEditScript` with `kLetterLimit` and empty options and expects success. Each expected `Change` is built through a `change(inserted, deleted, line0, line1)` wrapper that only forwards to aggregate initialisation. The table mixes two kinds of rows. Some are generic: identical "abcabc", inserting "abca" into nothing, deleting "aab" entirely, replacing "abc" with "axc", and the three-change "abcdefg" / "xbcdfgy". The others show decisions specific to this algorithm: a repeated line reported after its first copy, a class missing from the other input always being changed, and a frequent line being discarded even though it could pair.

The generic rows assert things any correct minimal script must satisfy, such as sizes and pairing. I expect the property tests cover those, but I should confirm that before I drop the rows. The placement rows are different. A property test cannot tell which of two equally short scripts is produced, so only these rows fix it. I keep those, plus the empty/empty row as the trivial boundary. I add a one-line comment above the test saying it is about where changes are placed, so the narrower scope is deliberate and visible.

With the `diff` helper gone, the loop body calls `computeEditScript` itself and then compares against the expected script, keeping the "first / second" message on failure. I considered keeping `diff` and trimming only rows. But with just this one caller, inlining makes the success expectation visible where it matters. `change` offers nothing over writing `Change{...}` directly, because `Change` is already brace-initialised from four ints in that order. The rows keep exactly the same field values.

`FrequencyLimitGrowsWithTheInput` is really a continuation of the discard-marking test. It uses the same `markDiscards` machinery to show that the frequency limit scales with input length. I fold it into `FrequentLinesSurviveOnlyDeepInsideRunsOfUnpairedLines`. Its lead comment becomes one noting that the limit of five grows with the input. The `markInRun` lambda and its expectations stay as they are. In the same test I drop the comment over the "abzc" / "abc" missing-class check. The `kNoPartner` expectation already says what it meant. Merging does not let one failure hide the later checks in the same test. That is acceptable, because these are all plain `EXPECT_*` checks rather than assertions, so they keep running after a failure.

In `BadClassesAreRefused` the named locals `zero` and `tooBig` are each used once, and `good` twice. I pass them as temporaries: `std::vector<int>{1, 0}` as a zero class, and `std::vector<int>{1, kLetterLimit}` as a class at the limit. `lines("ab")` is written inline. This relies on `computeEditScript` taking its inputs by const reference or by value, which I need to check, since a non-const reference would not bind a temporary. The script still starts with one `Change{1, 0, 0, 0}`. After the first refusal the test still checks that the script was cleared, and that clearing is the real contract here.

What the tests must still pin is unchanged. Repeated lines are placed after the first copy. A missing class is always changed. A discarded frequent line is changed. The edge scan and run-depth marks stay as they are, and so does the growth of the limit. Refusal of a zero class and of a class equal to the limit must still empty the output. The engine option tests get the same consolidation in parallel, so the two files stay consistent in style.